The tool's node type summary prints the kind as a bare number, for example "kind 0", which tells a reader nothing unless they know the enum values. When the kind is the ordinary dependency node, the line should name it ("kind kDependNode"), so the output reads plainly.

printType builds one header line per node type. It formats type.kind() by casting it to int and printing it with %d. For an ordinary shader like "mattora" that gives "kind 0". That is correct but opaque: someone reading the dump has to know that 0 is MPxNode::kDependNode. The classification is already turned into readable text just above, as either a quoted string or "none", so the kind should get the same treatment. I'll compare type.kind() with MPxNode::kDependNode and print the enumerator name in that case. For any other kind I'll fall back to std::to_string of the int, so unknown kinds still show something rather than nothing. Then I'll switch the format specifier to %s.

I'm only naming kDependNode for now. A full table of names would mean listing enum values I'd have to check one by one, and the numeric fallback covers the rest. The tool test that expects the exact "node type \"mattora\" … kind 0 …" line has to change to expect "kind kDependNode". That expected line pins the new wording, including the spacing around the surrounding fields.